Shell quoting of a path, and reading the first word back out of a command line, currently sit in the agents hook code. They are used by the hook manager when it writes hook commands, by the JSON hook reader when it finds the executable, and by the uninstall command when it prints the `rm` line the user pastes. Uninstall has to pull in the agents JSON hook header just to quote one path. These helpers should be general-purpose utilities any command can use, with unchanged behaviour: safe paths stay bare, anything else is single-quoted so it round-trips.

Right now `ShellQuote` and `FirstShellWord` are declared in the agents JSON-hooks header and defined at the end of that source file. Two private helpers back them: `IsSpace`, which covers space, tab, newline, vertical tab, form feed and carriage return, and `IsShellSafe`, which allows letters, digits and `_./+,:@%=-`. `ShellQuote` returns the path unchanged if it is non-empty and every character is safe. Otherwise it wraps the path in single quotes and writes each `'` as `'\''`. `FirstShellWord` skips leading blanks, concatenates quoted runs, honours a backslash escape, and stops at the first unquoted blank. Nothing in this is about agents or JSON. The uninstall command includes the agents header only to quote the binary path.

I'll move both functions and their two helpers into a util shell header and implementation under the `util` namespace, then delete them here. `ExtractHookBinaryPath` calls `util::FirstShellWord` and includes the new header. The hook manager's `QuotedBinaryPath` and uninstall's note switch to `util::ShellQuote`, and uninstall drops its agents include. Keeping thin forwarding wrappers in agents would be tempting, but it would leave two names for one thing, so I won't. The `KindOf` code and `Exists` stay where they are. I still need to check that no other caller uses the agents spellings and that the build lists the new source file.

The round-trip test in the JSON hooks tests goes with the code. It should move to a util test with the same cases: a plain path, a space, an apostrophe, `''`, shell metacharacters, tab and newline, a leading `-`, and `~/v`. It should still pin the exact outputs: a safe path stays bare, `/it's` quotes as `'/it'\''s'`, and `~/v` becomes `'~/v'`. That keeps `~` quoted so the shell does not expand it. Behaviour must stay byte-identical, because existing settings files hold hook commands quoted the old way and still have to parse.